The test helpers that drive the console program still name their data members in the m_camelCase style (m_program, m_boxes, m_nameServer and so on). The program code they exercise uses T-prefixed types and F-prefixed fields, so the test support reads like a different codebase. Every member of the console test session and of the test classes built on it should follow the project's F-prefix field convention, with identical behaviour. This keeps the tests consistent with the code under test and stops new helpers from copying the old style.

ConsoleSession holds the temporary config directory, the state-home path, the scripted name and communication servers, the modal-box watcher, the owned TProgram, raw pointers to the recording voice, dialog, shell and web-view services, the extra config lines, the box count at join and a marker counter. All of them are m_-prefixed. Create writes config_teacher.ini, sets XDG_STATE_HOME, fills in any empty voice, dialog, shell or web-view service with a recording one and keeps a raw pointer to it, fills an empty spreadsheet service with a recording one without keeping a pointer, then builds the program. JoinClass, BoxesSinceJoin, SendMarkerAndWait and Deliver read and update those members. Nothing here is broken. The problem is only that the naming differs from the Brivane and Quillon code, where types are TProgram and TForm_Main and fields carry an F prefix.

I'll rename the fields only: m_dir to FDir, m_program to FProgram, m_webViews to FWebViews, and so on. Method names, locals such as voices and dialogs, and the Join struct's members stay as they are. The test classes' own helpers also keep their lowercase names, so makeProgram, start, exchange, timer2 and panel are unchanged. The rule I'm applying is about fields, not functions, and widening it would turn a mechanical rename into something riskier to review. I also want a complete rename across the session and its users rather than converting only some members. A class with mixed prefixes would be worse than either style.

Order matters in the declarations. FStateHome is initialised from FDir.filePath, so FDir must still be declared first. Otherwise the default state folder would be computed from a directory that has not been constructed yet. I'll rename each line where it already sits and not reorder anything. The destructor resets FProgram explicitly before the other members go. That matters because the program owns the recording services that FVoices, FDialogs, FShell and FWebViews point at, and the ScriptedPeers and ModalWatcher probably need to outlive the program's teardown. That reset stays, under its new name.

The header needs the same treatment. That covers the private members and every inline accessor: SetStateHome and StateHome, Form and Program, NameServer, CommServer and Boxes, the four recording-service getters, and SetExtraConfig. TestSignInConsole has its own FDir, FNameServer, FBoxes and FProgram, including in init and cleanup. TestCommLoop keeps its own session, server and watcher pointers plus the panel lists, so those members follow too. Other tests that include ConsoleSession probably only go through its public methods, which are not renamed. I still need to grep for any leftover m_ field in the test tree so nothing lingers half-converted.

Some places are easy to get wrong in a rename like this. One is the prefix increment in SendMarkerAndWait, which must still be ++FMarkers. Another is the mid(FBoxesAtJoin) slice in BoxesSinceJoin. The comments saying which pointers are owned by the program also have to stay next to the renamed fields. A stray rename that shadows a local or turns a member into a parameter would still compile but change behaviour, so I'll check each use site rather than trust a blind substitution.

This needs no new test, since behaviour must not change. What confirms the work is that the whole test target compiles and the existing sign-in and comm-loop tests pass without edits to their assertions. In particular the marker round-trip with its 10000 ms timeout and the boxes-since-join slicing should behave exactly as before. If any assertion needs adjusting, that means the rename altered something and has to be revisited.